Some test sources have lines longer than the project's column limit: a helper signature, a one-line function body, comment lines, and long string concatenations. The formatter flags these. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly again.

In the pending-queries test fixture, two lines run past the column limit. One is the signature of `member`, which takes a name, an optional password and a `lead` flag. The other is `filesDb`, a one-liner that appends "velmorfiledata.db" to the application directory. The storage-busy tests have the same problem in their header comment, in the SQL built in `content` and in the file-insert helper, and in a few `eventually` lambdas. This is purely a layout problem. The code is correct, but the files do not match what the formatter produces, so the format check fails.

I am moving the password parameter onto the next line, where it sits beside `lead`. I am expanding `filesDb` into a braced body. I am breaking the other lines wherever the formatter would break them, because a hand-chosen break would fail the check again. Names, default arguments, SQL text and assertion messages all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.